The verify-list command totals the file sizes for its progress line with a hand-written loop. Other commands that hash a batch of jobs need the same total. Summing job sizes should live in one shared place so every progress line counts bytes the same way.

Right now VerifyList adds up the sizes itself when showProgress is true. It walks the paths, skips any job with an empty path, asks io.access.FileSize for each one, and adds the size only when that call succeeds. The result goes to CProgressLine as totalBytes. Nothing in this logic is specific to verifying a list. It only needs the HashJob vector and an IFileAccess. Keeping a copy in each command means the skip rules (empty path, failed size lookup) could drift apart between commands.

I'm moving it next to CParallelHash as a free function declared beside HashJob, so any caller that builds jobs can use it. VerifyList keeps the showProgress guard and passes 0 when there is no progress line, so we still don't stat files we don't need to. A test should check that jobs with empty paths or unreadable sizes add nothing, and that the sum of the rest matches the earlier loop.